Two end-to-end test files each carry their own copy of the code that splits qvhost's printed block list into played stretches between relocations, stopping at the first stopped block. This duplicated logic should be shared so both tests read stretches the same way.

Right now one test file has a file-local `Stretch` struct and `stretchesOf (r)`. The relocation test builds the same vector inline inside `NoNoteSticksAndBeatsFollowTheHost`. Both walk `r.blocks`, break at the first block that is not playing, and open a new stretch when a block's beat differs from the previous `toBeat` by more than 1.0e-4. Either way they then extend `toSample` and `toBeat` by the block size. The only real difference is how they get the samples-per-beat value. One casts it to double inline, and the other probably uses a local constant.

I'll move this into the shared qvtest host helpers header next to `firstBlockAfter`, as `HostStretch` and `playedStretches`. It will take samplesPerBeat as a double parameter, because each test defines its own. The implementation needs `<cmath>` for `std::abs` and the header needs `<vector>`. Both callers then collapse to a single call. Behaviour should stay identical, so the existing assertions, such as `ASSERT_GE (stretches.size(), 2u)` and the grid checks, are what confirm the move.